Several dialog sources and the dialog tests no longer match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line. Others, like the error message in `MajetekZavazkyDialog::fillData`, run past the line limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in `MajetekZavazkyDialog` works. It builds `wxSpinCtrlDouble` amount fields in `amount()`, lays out labels and spin controls in a `wxGridBagSizer`, and adds the reload and print buttons. It also reports a failed overview through `kwDialogs::error`. The problem is only layout. The `amount()` constructor call and the `grid->Add` of the `wxStaticText` are broken at a narrower width than the formatter now uses. The same goes for the `m_sizer->Add` of the reload button. The long error string in `fillData` sits on one line that goes past the limit. `UlozeneDialog` and the `PrehledyDialogTest` cases look the same way. The files were probably formatted against older settings, or edited by hand afterwards.

I won't hand-tune each call. I'll run the configured formatter over the affected files and accept what it produces. That is the only way the result stays stable: the next run is a no-op and the check passes. Some results look less natural than a hand-wrapped version. Examples are `auto* ctrl =` breaking before `new`, and each field of the test `Case` initializers landing on its own line. I'll still keep them, because fighting the tool would just bring the churn back. I'm also not tempted to shorten identifiers or split the Czech message string to dodge wrapping. That would touch user-visible text and logic for no gain.

Edge cases are about not changing meaning. String literals stay intact, including the diacritics in `wxS("Znovu načíst data z evidence")` and the error texts. The argument order and values to `wxSpinCtrlDouble`, `wxGBPosition`, and the sizer flags also stay intact. For `ZavPoh(...)` in the test, I need to confirm that only the wrapping moves and the long positional argument list is unchanged. Other files in the project may have the same drift, so it's probably worth running the formatter across the tree rather than only on these dialogs.

No new test is needed, since behaviour is identical. What pins this down is that the existing suites still build and pass. `PrehledyDialogTest` covers the income/expense PDF lines and the foreign-debt case that stops the fill. A format check on these files should also report no differences afterwards.